Expression trees now come from a token list in which one start entry can stand for a run of nested operator-chain levels. The builder still steps through those pass-through levels one at a time. It should skip them at once, so the builder stays correct and cheap on the new representation.

Right now building_level takes a pair, reads its rule with as_rule, then loops. Whenever the pair is an expression, or a chain level with one operand and no operator, or a parenthesised atom, it steps into the first child by setting pair to *first and rule to child. The token list is changing so that a start entry can stand for several nested chain levels, counted in its chain field. Most of those levels only hold the next level and end where it ends. Walking them one by one works against that. I'll call Pair's innermost_sharing_end at entry and again on each step into the first child, and read the rule back from the pair with as_rule instead of carrying child along. That way the rule always matches the level actually reached.

Levels whose span ends elsewhere (repetitions, or a trailing skip) still stop the jump. They are examined by the existing pass check as before. A test should parse a deeply nested single-operand expression, and also ones with operators at middle levels, and confirm that the built tree is unchanged.